The virtual MFC used by the simulator keeps its own copies of things the real Modbus side already defines. It has a private CRC helper beside the shared one, and a hand-written list of register start addresses and word widths, with text lengths typed out again in each case. If the shared register layout or the CRC code moves or changes, the simulator can quietly drift from what the client actually speaks. The simulator should take its CRC handling and register layout from the shared Modbus code, now under the modbus include path, and behave on the wire exactly as it does today.

Right now the simulator's source includes the CRC and register headers from the mfc directory. It defines a free function, AppendCrc, that takes a frame by value, appends the CRC low byte first and returns the copy. FieldWords carries a static table of eighteen start/count pairs: flow, totalizer, set-point, serial number, device type, the gas-table fields and so on. It walks that table to find which field a register belongs to. The switch then repeats the widths for the text fields as the literals 4 and 25. All of this duplicates what the client side knows.

The CRC helpers are moving under modbus, and AppendCRC is becoming a shared function there that appends to a vector in place. So the simulator's own AppendCrc goes away, and its three callers switch to SV::AppendCRC. ExceptionReply now builds the three-byte vector with the address, the function with the high bit set, and the code, then appends the CRC and returns it. The read reply appends in place when every register was mapped. Otherwise it is replaced by the illegal-address exception, which keeps the earlier choice between the two replies. For the write echo I assign the first six request bytes into reply and append. The bytes on the wire must come out identical, since the shared function computes the CRC over the same bytes and in the same byte order as the removed helper.

For the field lookup I would rather iterate SV::VogtlinRegisterMap and take each entry's width from SV::RegisterWidth(field.Type). Building a second table from the first would keep the duplication alive. That makes the register map the single source of the layout, and the text cases can pass width instead of 4 or 25. The switch keys on field.Register instead of field.Start. The containment test stays a half-open range, reg at or above the start and below start plus width. Width is a uint32_t, so the sum cannot wrap against the 16-bit register.

There is one behavioural point to check. The loop returns from inside the switch as soon as a range matches. If the shared map contains a register the simulator does not serve, a read that lands in it gets nullopt from the default case and an illegal-address reply, which matches what an unlisted register gave before. The reverse risk matters more. Every field the simulator served from its old table, including regControlCheck, regEndIdentification and regTableDynamicRange, has to be in the shared map. The widths there have to match the old counts: 2 for floats and the serial number, 25 for the custom name, 4 for the other texts. I still need to look at the map to confirm that, or some reads would start failing.

Beyond this file, the include paths change wherever the headers are used. The frame code loses its own AppendCRC, and the CRC known-answer tests leave the frame tests, so they probably want a new home beside the modbus CRC code. The simulator tests move to the shared test-support headers.

Tests should pin down that replies are byte-for-byte unchanged. A known read, a function 6 and a function 16 echo, and an exception reply should each carry a CRC that checks to zero. Reading each text field at its full width should return the padded text, and a read starting partway into a multi-word field should still resolve to that field. The CRC check value for "123456789" and the example read frame should still hold in their new location.